The CLI plan decides which home folder holds a found file with a different containment test than the scanner uses when it asks whether a file lies inside any home. The two checks could give different answers for the same path. Both should follow one rule so scanning and planning agree on which files belong to which home.

Right now `homeHolding` asks `file.isAChildOf (home.folder)`, while `isInsideAny` compares the two full path names with the local `isBelow`. These are two separate implementations of the same question. If they ever differ, for example on a sibling folder whose name starts with the home's name, or on letter case or separators, a file the scanner counted as inside a home could end up with no home in the plan, or the other way round. I will add one shared `isInside (file, folder)` next to `isInsideAny`, documented as giving `isAChildOf`'s answer from the path text. `isInsideAny` will loop over it and `homeHolding` will call it. I will not go the other way and make the scanner call `isAChildOf`, because the scan code already works on path text. Plan.cpp then needs `scan/Locations.h`.

While I am in this file, `selectItems` compares names in two places: once to collect unknown names and once to pick items. I will pull that comparison into a single case-insensitive lambda so the two uses cannot drift apart. Tests should check that `homeHolding` and `isInsideAny` agree on a nested file, on a sibling with a shared prefix such as a home named al next to one named alice, and on the home folder itself. `isAChildOf` treats the folder itself as not a child, and whether `isBelow` does the same still needs a look.